`velkaro --compare` can only print its differences as plain text lines on standard output. That is awkward for scripts and CI: there is no header to parse against, no JUnit report a test runner can pick up, and no way to send the report straight to a file. I want `--format text|csv|junit` and `--output FILE` on `--compare`. The report must never be written over one of the two files being compared, even when FILE reaches one of them through a link, because that would destroy the inputs. The help text should also say plainly what `--tolerance` forgives.

Today `compareFiles` accepts exactly two plain arguments and loops over the options on the assumption that every option is `--tolerance`. It parses each value as an integer from 0 to `MaxTime`, loads both files into `SignalStore`s, calls `compareStores` and writes `differenceLine(d)` for each difference to `io.out`. The command table lists only `--tolerance` as an allowed option, so `--format` or `--output` would be refused before the function is ever reached.

The loop needs real branching. `--format` maps text, csv and junit onto a `ReportFormat` and rejects anything else with a usage error reading "--format vale text, csv o junit". `--output` only records a path. Anything that falls through is still treated as the tolerance. Rendering should leave this file entirely: a `compareReport` in the compare module takes the differences, the format and a small context, and returns bytes. The context holds both input names and the tolerance, which a JUnit report probably wants in its properties. It also holds `pinsInEither(expected, actual)`, because "one test case per pin" has to include the pins that passed, not only those with differences. The text format must keep producing exactly what `differenceLine` gives today, so the existing text rows still pass. CSV adds the header `pin,from,to,expected,actual` and leaves a missing value as an empty field, where text shows "-".

The guard against overwriting an input is the part that matters most. A plain string compare misses `./late.out` and symbolic links. `QFileInfo::canonicalFilePath` would resolve symlinks, but it still misses hard links. So I compare `st_dev` and `st_ino` from `::stat` on both names, with the names encoded through `QFile::encodeName`. If either stat fails, for example because the output does not exist yet, the answer is "not the same", which is correct: a new file cannot be an input. I still need to check whether the POSIX stat header is already included here. The check runs before anything is loaded or written, prints "Il rapporto non va scritto sul file confrontato <input>." and returns `ExitFailed`.

When there is an output path, the bytes go through the existing `writeFile` helper, which presumably reports its own error. A directory such as "." should therefore fail with "Impossibile salvare il file .." and `ExitFailed`. Without an output path, the report goes to `io.out` decoded from UTF-8. The exit code still depends only on whether there are differences, so the exit status is the same for every format.

The usage text grows to describe the new options: CSV has a header, JUnit gives one case per pin, FILE is never one of the compared files. It also now states that N forgives only changes moved by at most N units. The new test rows expect a missing pulse and an extra pulse to be reported even with `--tolerance 20`. Whether `compareStores` already behaves that way still needs a look. It belongs to the compare code, not to this file.

The tests should cover several cases. CSV output is needed both with differences and with equal files, where only the header and exit 0 appear. A bad format gives exit 2 and the message. Writing onto an input is refused both directly and through a symlink, and a directory output is refused. After every row, `late.out` must still hold its original text, so a refused report has touched nothing. The pulse cases with tolerance belong there too.